A sung note that swells with a shallow level dip gets split into two notes when the voice thins slightly during the dip, losing only a few hundredths of harmonicity. Singers do this all the time on held notes, so transcriptions show spurious repeated notes. A slight thinning should count as one note. A real voice break (breath, glottal stop) or a deep dip should still start a new note.

Today a level dip shallower than kDeepDip (1.0 in natural log, about 9 dB) is treated as an attack only if the dip frames are less harmonic than the frames around them by at least kVoiceBreak, which is 0.05. That margin is too tight. In the test case, a held A3 at harmonicity 0.95 that dips 0.85 with harmonicity 0.87 loses 0.08, clears 0.05, and is heard as "57 57 " instead of "57 ". A swell that thins the voice moves harmonicity by a few hundredths, while a genuine break drops it by a tenth or more. So I'll raise kVoiceBreak to 0.1 and make the test "more than" rather than "at least". That leaves a drop of exactly a tenth counting as a swell. The comparison in the tracker probably needs to become strict to match, and I should check it. I'll also update the constant's comment to explain the few-hundredths versus a-tenth distinction.

I prefer this to a relative or per-singer harmonicity threshold because a single absolute margin is simpler. It also still cleanly separates the two regimes the test describes. The test in AShallowLevelDipIsANewNoteOnlyWhereTheVoiceBreaks gains a case of a 0.85 dip at 0.87 harmonicity, expected "57 ". It keeps the existing cases. An unchanged-harmonicity dip still gives one note. A dip at 0.6 harmonicity still gives two notes, since 0.35 is well past 0.1. An 11 dB dip of 1.3 still gives two notes regardless of harmonicity.